When a settings data file claims a huge number of Bates formats, importing it writes an empty format entry for every count up to the clamp, even when the file holds no section for them. The import should write formats only for sections the file actually contains, and should allow no more formats than a one-byte index can select.

Today the Bates seeding clamps "Number of Formats" to the general list limit, then loops over every index. For each one it writes the whole set of Bates values from a "Bates Number N" section, whether or not that section exists. The reader can only tell whether a single key is present, through Has. So a file claiming ninety-nine million formats with one real section produces many empty format records. I am adding a HasSection check to the reader that calls GetPrivateProfileStringW with a null key into a small buffer. A non-zero return means the section holds at least one key. An empty reader path returns false.

This is cheaper than probing each of the Bates keys with Has. When there is no file at all, the seeding still proceeds as before, so the guard depends on HasFile. I am also clamping the count to 256, the largest a one-byte selector can address, in both the import and the export. A test feeds hostile files, including a huge format count with a single section, and checks that the import and the export both still finish.